Only the record window can print today, and it has its own code for the printer dialog and for printing into a PDF file when no printer is set up. The result windows and the diagrams should print the same way. Tests need to be able to drive that printing into PDF files, without a real printer or a system dialog.

The print flow sits inside frmDruckblatt::cmdPrint_Click and its own PrintToPdf. That flow checks for a printer, offers a PDF file when none is set up, shows the print dialog, and reports a failure. Adding a copy of it to each result window and diagram would drift apart. So I move the flow into a shared Print function driven by a PrintJob. The job carries the title, a short name for the document, the folder and file name offered for the PDF, and a paint callback. The printer check and the dialog go behind a PrintSeam interface, and QtPrintSeam is the real one. The App owns a std::unique_ptr<PrintSeam>, set to QtPrintSeam by default, so every window finds one printer through Env and the App. That needs the Printing header and <memory>.

frmDruckblatt then only fills in a job. Its separate printer member probably has to go in favour of the App's seam, which still needs a look. A test swaps in a seam that reports a printer and sends the output to a PDF file. It should then check that the printed text lands in that file. It should also check that with no printer the Yes/No question comes first, and that a cancelled dialog prints nothing.